Loading a large ASCII survey file into TextLines takes longer and uses more memory than it needs to. Each line is copied a second time into the line block, and the big buffers are filled a small page at a time. Large files should load with one copy of the text and fewer page faults, and the lines must read back exactly as they do today.

Today TextLines can only be built line by line. The vector constructor sums the sizes, calls reserve, and then calls push_back for each line, and the file reader probably does the same after splitting the bytes it has read. So the text is held twice at its peak, and every line pays a copy. My plan is a factory that takes the whole string by value. It adds a final '\n' if the text does not end with one, reserves starts_ to the newline count plus one, and walks the text with memchr, pushing the offset just past each '\n'. Then it moves the string into text_. This relies on the text already having only LF line ends. The reader in another file normalises CR LF and lone CR to LF before it calls the factory. The reader's reserve of one byte more also means the final push_back probably needs no reallocation. An empty string gives no line ends. I push no start before the loop, assuming the 0 offset is how starts_ begins in a default-built TextLines. That convention still needs a check.

For the page faults, I advise huge pages on the reserved starts_ array and, in reserve, on both text_ and starts_, using their capacity. A later reallocation loses that advice, which is acceptable because these are the big buffers. A test should check that the factory matches the line-by-line build for text with and without a final newline, for empty lines, and for empty input.